When the output folder disappears while a file converts, the failed row's tooltip should say plainly that the finished output could not be put in place under its name. It should not show a read-back error or the hidden temporary file name the user never chose.

Today this GUI test expects the first row's tooltip to start with "the output cannot be read back" when the output folder is removed mid-conversion. The engine is moving to report this case from PutOutputsInPlace, where committing the temporary file fails. That message is also dropping the quoted temporary name, so it becomes "Renaming the finished output to", followed by the output file name and the library error. The engine's own system-fault test expects that wording now. A probable cause is that the rename failure is now reached before any read-back of the output, but I still need to check how the steps are ordered.

This test has to follow the new reason. I keep the startsWith check, because DescribeLibraryError appends the file name and error text, and those vary. I also keep qPrintable so a mismatch prints the real tooltip. The second row still fails with "Could not open" and stays as it is. I update the comment too: the first output went away with the folder, so it cannot be put in place, and neither row is marked done.